When another process or connection holds the store file locked, opening the store does not recognise that situation. A lock can look like a plain failure, or in some paths like corruption, which risks the sound file being renamed aside and replaced with an empty store. A locked store should be reported as an error and left untouched for a later launch.

Today StoreSchema::prepare only tells corruption (SQLITE_NOTADB or SQLITE_CORRUPT) apart from everything else. A lock held elsewhere shows up as SQLITE_BUSY or SQLITE_LOCKED. The initial sqlite_master read and the BEGIN IMMEDIATE in runStep then come back as failed. Worse, a failed passesQuickCheck is always mapped to corrupt. ZKCoreDataManager::open treats a corrupt file by moving it aside and starting fresh. What it does with failed still needs a look. A file that is merely locked deserves the same handling as tooNew: report it, do not open it, and do not touch it.

I will add a busy outcome and a SqliteDatabase::lastErrorIsBusy check. I will also add one helper that picks corrupt, busy or failed from the last error, so that the three places in prepare and runStep agree. runStep then reports that outcome instead of a bool, and the quick-check path checks for busy before it assumes corrupt. In open, busy joins tooNew in the early return. The test saves a row, closes the manager, and holds an exclusive lock from a raw connection while open runs. It then asserts that there is no manager, that an error is returned, that there is no set-aside path, and that the row is still there.